Face embeddings are being added as a fourth recognition method, but the confidence-threshold code only knows the three OpenCV recognisers. It has no reference threshold for the new method. It also reads a measured threshold from a model element the same way for every method, even though embedding distances lie below 1 and need their own bounds. As a result, the automatic threshold for method 4, and the threshold that config reports as measured or as the reference, would be wrong. Both should come out right for embeddings, just as they already do for Eigenfaces, Fisherfaces and LBPH.

Today the thresholds code has a switch in ReferenceThreshold covering Eigenfaces, Fisherfaces and LBPH, with LBPH's reference as the fallback after the switch. AutomaticThreshold and EffectiveConfidenceThreshold both call MeasuredThreshold on a model element, so every method's `autoconfidence` is judged against the same bounds. Those bounds include a lower limit, kLowestThreshold, that sits just above the confidence-test-off value. The Method enum now gains kEmbeddings = 4. The switch would then fall through to the LBPH reference for it, and a measured embedding distance, which is always below 1, would probably be rejected by the shared bounds. The model would quietly fall back to the wrong reference.

The fix is to give method 4 its own reference, kEmbeddingReferenceThreshold, and its own reading of the measured value, MeasuredEmbeddingThreshold. Both come from the embedding model header, which I include here. I considered widening MeasuredThreshold's bounds instead. That would loosen validation for the OpenCV recognisers, whose distance scales are entirely different, so I add a small dispatcher, MeasuredFor, inside an anonymous namespace. AutomaticThreshold and the loop in EffectiveConfidenceThreshold both route through it, so the two can never disagree about which parser applies. The loop keeps its structure: it skips children whose modelname does not map to the method, and it stops at the first matching one.

The embedding code will also need to measure its threshold from hold-out distances. It should use the same interpolated quantile as the OpenCV path rather than copy it, so I move Quantile out of the anonymous namespace to make it visible. Once it is visible to other callers, an empty vector is a real risk. `values.size() - 1` would wrap around and the indexing would be undefined, so it now returns 0.0 for empty input. The declaration has to be added to the thresholds header, and I still need to check that MeasuredEmbeddingThreshold and the embedding reference are declared in embedding_model.hpp as I expect.

Tests should pin down several things. ReferenceThreshold(kEmbeddings) must return the embedding reference and not LBPH's. A model element with modelname "4" and a plausible sub-1 `autoconfidence` must be reported as kMeasured with that value. The same value on an LBPH element must still follow the OpenCV bounds. An out-of-range embedding value must fall back to the reference. Quantile needs checks on an empty vector, a single value, and interpolation between two values at fraction 0.5.